The accessor that supplies the active receiver's limits (last memory cell, minimum and maximum frequency) has a name that suggests "whatever model was loaded". These limits are really the model fixed when Go is pressed, and callers and tests read it that way. The name should say so, and every use, including these memory tests, should follow.

Today every caller asks loadedModel() for lastCell, freqMinKHz and freqMaxKHz. That covers the panel's frequency checks and stepping, buildMemCell's cell and range errors, the memcell form's cell list, and the memory tests, which reset a MemImage to loadedModel().lastCell before filling records. The NoRxPanel test checks these values right after Go (10, 30000 and 99 for No RX). So the value is probably the model committed at Go, not merely loaded from settings. The old name invites confusion with the model picked in the setup dialog before Go. I am renaming it to goModel() throughout and not adding a second accessor, so there is only one source of the limits.

This is a pure rename. Bounds and comparisons stay exactly as they are, for example n <= lastCell and the freqMax <= freqMin escape in inRange. In this file only the three img.reset calls change. The existing assertions on row texts and print lines should still pass unchanged. Any leftover uses of the old name elsewhere still need a look, so the build catches them.